The code that pulls the subject and Message-ID out of a parsed message is duplicated word for word in the single-message file input and the mbox input. This lets the two drift apart. Both paths should share one implementation so they always summarise messages the same way.

Today the message-file input has a private summaryOf in its anonymous namespace. For a null message it returns an empty InputMessage. Otherwise it reads the Subject through headerText and takes the Message-ID from g_mime_message_get_message_id, converting it from UTF-8. The mbox input has an identical copy of that function. It also has summaryOfHeader, which parses raw header lines (with a newline appended) into a message through a memory stream and then calls its own summaryOf. Any fix to one copy, such as how a missing or oddly encoded Subject is handled, could easily miss the other.

I'll move both helpers into a small shared unit, probably MessageSummary.h with a matching source file. They will be exposed as SummaryOf and SummaryOfHeader, in the capitalised style of the existing free functions like MessageSummary and ReadMessageFile. Both inputs will include that header and drop their local copies. The behaviour should stay byte-for-byte the same. That includes the null-message case returning empty fields and the trailing newline before parsing header text. The new source file also needs to be added to the build. A test should check that a single file and the same message inside an mbox yield the same subject and Message-ID. It should also check that a message with no Message-ID leaves that field empty.